When two processes save the same settings file, each one writes back its whole in-memory copy of the section (and of the whole file on a full save). So one process wipes out keys that another saved in the meantime. A save should write only this process's own changes, so that concurrent processes never lose each other's keys.

Today AfxSaveSettings takes the folder lock, rereads the file and replaces the named section with the one held in memory. That protects other sections but not other keys of the same section: a process that loaded early puts back its stale copy. AfxSaveSettingsFile has the same weakness across the whole file. The fix is to record, per section, which keys this process set or dropped since its last save. An invalid value that AfxGetSettingValue throws away counts as a drop. Under the lock I reread the file, apply only those changes, write it, and then refresh memory from what was written. I prefer this to merging whole sections, because a merge cannot tell a key that was deleted from one that was never seen.

The header comments should describe this behaviour. The file-wide save probably needs to go through the same routine, with every changed section. The concurrency test should now have children share one section as well as use separate ones, save both by section and by file, and load before the others save so that their memory is stale. Each child's own key must end at 40.